A new command that writes an update file (telecom.mdb) holding one company's tariffs and bands has to open and create plain SQLite files. When such a file is not SQLite at all, the error should say "not a SQLite database file". Today it claims the file is not a ZR Tellix 99 database, which is misleading for files that were never meant to be ours.

Right now checkOpenable rejects a file without the SQLite header with "not a ZR Tellix 99 database (not a SQLite file)". Database::open runs that check and then looks for a missing table. Database::create adds the schema and removes the file when that step throws, and createDatabaseFile has its own copy of the same remove-on-failure logic. The coming update-file export must open any SQLite file whatever its tables, and must build a new file without our schema. So I am splitting the work. openSqliteFile does the header check and the connection. createEmpty creates a bare file. buildNewFile holds the fill-or-remove logic once, and both create and createDatabaseFile go through it.

Since the header check is now shared by files that are not ours, its message has to stay generic: "not a SQLite database file". The missing-table message keeps the ZR Tellix 99 wording because only open reaches it. The bad-file tests for Empty, Garbage and TruncatedHeader should pin the new text, and so should the zrtellixctl case for the garbage file. Missing and Folder keep "does not exist" and "not a file".